When Evolve is switched on, only each voice's capture loops are faulted in ahead of time. The wash, diffuser and size stage buffers are still fresh zero pages, so the audio threads take the page faults the first time they write to them. Those buffers should become resident off the audio thread as well. Instances that never run Evolve should still keep them out of memory.

Today EvolveEngine::makeResidentFor, with Evolve on, walks every voice and calls loopMemory.populate(), and with the Spectral engine as well it also makes the spectral voices resident. After prepare, the wash's, diffuser's and size stage's buffers are also untouched zero pages. As soon as Evolve runs a voice, the real-time workers write those buffers and pay for each first-touch fault in the kernel. I want FishVoice to own the knowledge of what it writes once Evolve runs it. So I give it a const noexcept helper next to makeSpectralVoicesResident. The helper populates loopMemory and asks wash, diffuser and sizeStage to make themselves resident. The engine's loop then calls that helper instead of reaching into loopMemory. I prefer this to listing each effect member inside the engine, because that would spread voice internals into the engine. The effects probably need their own makeResident methods, and that still needs a look. The stale comment on loopMemory should point at makeResidentFor, and the makeResidentFor doc should mention the effect buffers. A test should check that the wash memory stays below 1% resident with Evolve off and becomes fully resident once it is switched on. It should also check that the spectral voices stay non-resident under the Grain engine.